Indicators from a page's site furniture end up stored as the article's own. Where a page has no article element, or where comments, widgets, related posts, share bars, cookie notices or a sidebar sit inside the content element, addresses from those parts are read as the article's. Values in the stored text that the page shows only in a menu or footer are kept too. Only what the article itself shows should count. Ordinary names such as builder widgets, topic tags, highlighted code comments, the post's header or card headers must not be mistaken for site parts.

Today the picked page offers two things: `shown()`, the article's part of the page as text, and `only_in_code`, which says whether a value of the article text stands on the page only inside scripts and styles. The store skips text values for which `only_in_code` holds, then scans `page_text` for more. Finding the article's part works on containers. An article element, or the root of the main text on a short page, drops a nav or footer outside it. Anything inside that container stays: comments, widgets, a sidebar in main. With no article element at all, a menu and footer next to a post are not separated either.

The predicate is also too narrow. A value the article text picked up from a menu, or one the page shows only in a sidebar, is neither hidden in code nor cut from the shown part, so it gets stored. So I want a broader question: is this value none of the article's? That is true when the page shows it only in site parts (menus, sidebars, footers, comments) or holds it only in code. I'll name it `off_article`. The script case keeps working under it, and 10.3.3.1 simply stays in the must-be-off list.

For the page side, I'd rather have the page give its scanned hits than a string the store rescans. `hits()` comes out in scan order with each value once. The store can then build its rows up front: text hits minus skipped values, then page hits not yet seen, deduplicated by value since a value has one kind. It writes them in a separate step, so reading happens before the item's transaction and the transaction only writes. Keeping `page_text` as a string would mean scanning inside that transaction and relying on the insert to absorb repeats.

The site-part detection has real edge cases. Class names overlap innocent ones: `elementor-widget`, `tag-cookies`, `category-social-media`, `entry-header`, `token comment`, `card-header` are all article content and must stay. A wrapper named `content-sidebar-wrap` holds the article itself, so matching "sidebar" anywhere in a name would throw the post away. A value shown both in a sidebar and in the article body stays the article's, because `off_article` has to mean "only in site parts". A cookie notice marked as a dialog and a share bar inside the post both count as furniture.

Other places follow the rename. `PageIndicators` gets a span of hits and `off_article`. The feed item test builds `ArticleHit` lists for the page. The fuzz harness checks two things: that `shown()` yields hits exactly when `hits()` is non-empty, and that no hit is `off_article`. Callers that pass `only_in_code` probably need a look too.

The pick-article test should pin this down case by case. Every in-page value must appear in `shown()` and not be `off_article`. Every left-out value must be absent from `shown()` and `off_article` must be true. The sorted `hits()` must equal the in-page list exactly, which also catches duplicates and stray values. The new cases cover a menu and footer beside a post with no article element, furniture inside the content element, a sidebar and aside in main with one value shared with the body, the sidebar-named wrapper, and the set of look-alike names where nothing may be dropped.